Once a note's document has left the program (printed, its sheets counted, sent, or its EKT queued), its number must never be proposed to a new note again. That should hold after the note is deleted, its list removed or archived, and after a restart. Databases from earlier versions already hold such notes, but nothing records their numbers, so after upgrading those numbers could be handed out again. The first schema upgrade should record the numbers of notes whose document left and skip notes whose document never left. A later upgrade must keep that record as it stands.

The register of numbers that have left lives in UITGEGEVENAVBNRS, keyed by auction (JQVEILINGNR) and note number (ABVOLGNR). The new issued-numbers code fills it from AVBRIEVEN. It reads each note's number, follow-cart numbers, sheets printed, cart count and STATUS, keeps only the notes for which DocumentHasLeft holds, and writes them with UPDATE OR INSERT matching on the pair. A database from an earlier version starts with an empty register, so the schema upgrade has to seed it once from the notes already there. Otherwise every number those notes used becomes free again.

The awkward part is the state of an old database. Some AVBRIEVEN columns may not exist yet, which is why the note select casts a NULL in place of any column the catalogue lacks. The test therefore adds JQVEILINGNR, STATUS, AVBSPRINTED, NWAGENS and ABVOLGNRS_VOLGWAGENS itself before inserting rows, the way an older version would have them. I keep the seeding tied to the first upgrade rather than running it on every upgrade. A second pass over whatever notes remain is harmless because of the matching insert, but the register must never be cleared and rebuilt. Notes deleted between upgrades would then lose their numbers, so the test deletes every note and upgrades again to pin exactly that.

The rows cover the edge cases I care about. Note 71 is in auction 0 with STATUS "1" and nothing printed. Note 72 has two sheets printed, three carts and follow-cart numbers separated by CRLF, and only 00020 and 00030 are expected from it. So the printed sheets, not the whole stored list, probably decide which follow-cart numbers count; I need to check that against how DocumentHasLeft and the remember step read NWAGENS and AVBSPRINTED. Note 73 has the status padded as " 2", and note 75 has "      1", so the status has to be read regardless of leading spaces. Note 75's number "a00060" is expected back as "A00060", so numbers are stored in the form a new note would be compared against. Note 74, with an empty status and nothing printed, must contribute nothing.

The test reads the register ordered by auction and number. It expects exactly five entries: 0 000010, 1 00020, 1 00030, 3 A00060 and 4 000040. It expects the same list after the notes are gone and the upgrade runs again. The main-window test covers the live side, with deletion, archiving and restart across auctions 0, 1, 3 and 4.